The SDL desktop is slower and heavier than it needs to be when presenting what drawing threads paint. A drawing thread's wake goes through an SDL event pushed from that thread, and the wait before the next frame is rounded to whole milliseconds. Each frame starts a full frame after the moment of the last present, so late wakeups push every later frame back. Every frame also copies dirty pixels from the client surface into the SDL window surface, so each window's picture exists twice in memory. Presents should hold a steady 60-frame rhythm, so that nothing drawn waits more than a frame. Where the formats allow, a window's pixels should exist only once.

Today a drawing thread's Wake goes through SdlWakeChannel. Under a mutex it pushes an SDL event of a type registered at startup, and only while the channel is open. Then it rings an eventfd. The desktop thread polls that eventfd and the display descriptor, answers the doorbell, pulls SDL events, and sets PresentPending only when Handle sees WakeEventType. Run has to register the type, open the channel and close it again, so the channel is tied to SDL's lifetime. I want to replace the event with an atomic mark that Wake sets with release order before ringing. Answer would then read the eventfd and exchange the mark with acquire order, and WaitForWork sets PresentPending from its result. That drops the SDL call from foreign threads, the mutex, Open/Close and WakeEventType. A ring after the desktop ends only writes to an eventfd that outlives it.

Timing has two flaws. WaitTimeout rounds up to milliseconds for poll, so a frame due in 16.4 ms waits 17. PresentWhenDue also sets NextFrame to now plus FrameTime, so every late wakeup shifts all later frames. I'll give WaitTimeout a timespec out-parameter, computed with a microsecond ceiling and clamped to 0 through 1,000,000 µs, and switch to ppoll. The 10 ms look for displays without a descriptor becomes a timespec comparison with the same meaning. After a present, NextFrame moves forward by FrameTime when now is less than a frame past it. Otherwise it restarts at now plus FrameTime, so a long idle does not trigger a burst of catch-up frames.

The bigger win is lending. When the SDL window surface is RGB888, needs no locking, matches the client surface's size, has rows without padding and non-null pixels, the client surface can draw straight into that memory. TakeDirty then only reports the area. I'll lend right after CreateNative takes its target, before anything draws, so the picture never exists twice. TakeDirty can also borrow later, for example after a resize, and then it presents the whole surface once. I won't lend when ChooseFramebuffer turns on SDL_HINT_FRAMEBUFFER_ACCELERATION. The window surface then goes through a texture and probably doesn't behave like plain memory we can hold, so TextureFramebuffer gates both Lend and TakeDirty's mayLend.

The danger is SDL freeing that memory. It does so when it makes a new window surface, since Target is invalid once the size changes, and when the window is destroyed. ShownWindow therefore records TargetMemory. Present goes through a new FetchTarget, which asks the surface to take its picture back into its own memory before calling SDL_GetWindowSurface again. ShownWindow's destructor makes it forget the memory instead, because a device context may still hold the client surface. With a destructor, ShownWindow should not be copyable, so I delete copy; the map builds entries in place, which still needs a check. Windows.clear() stays before SdlVideo ends, so destructors run while the memory is still valid. TakeBackMemory only acts when the surface's pixels really are lent from that memory.

Elsewhere, the header comments, the channel header and SdlPresent need updating. TakeDirty gets the mayLend flag and its out-parameter becomes "shown". The Pixels type needs Lent, Borrow, TakeBack and Forget, which I should confirm exist and take ownership correctly.

Tests should pin down that Answer returns true once after Wake and false after a bare Ring. A lent surface presents without copying and still reports the right area. A resize keeps the picture intact after FetchTarget. Drawing on a surface whose window is gone touches only the surface's own memory. No lending happens under the texture framebuffer. Frames late by under a frame stay on the grid, while a pause restarts it.